Several test sources, the profile load/save tests among them, no longer match the formatting the rest of the code base follows. Many lines run well past the column limit. The profile headers are not in sorted order. Trailing comments are padded with an uneven number of spaces. One switch statement indents its case labels differently from the others. This makes diffs noisy and reviews harder, and any automatic format check flags these files. The tests should be brought in line with the project's standard layout without changing what any test does or asserts.

The profile test file works correctly. It builds a small Configuration with nested ItemLists through MakeList and Fresh, compares configurations with ListsEqual, and covers round trips, numeric attribute parsing, ignored out-of-range ids and the nested-list depth cut-off. The problem is only its layout. Some signatures, such as MakeList's and ListsEqual's, sit on a single very long line. So do several MakeList calls with nested initializer lists, the cases table in NumbersAreReadFromTheUnescapedValue, and the one-line for loops in IdsOutsideTheTablesAreIgnored and DeeplyNestedListsAreCutOffNotFollowed. The include of xml_document.h also comes before profile_file.h, which breaks alphabetical order.

The other test files have the same kind of drift. Trailing comments in the ItemList header and tests are aligned with three spaces, or padded out into columns, where the usual style wants two spaces. A switch over sent.kinds in the round-trip test puts its case labels flush with the switch. The cleanest fix is to run the project's formatter over every affected file in one pass, probably with its existing configuration, rather than hand-editing one file and leaving the rest inconsistent. Hand-wrapping would only drift again the next time someone formats. Letting the tool decide keeps every file matching what the tool produces.

I accept how the formatter wraps things, even where it is a little awkward. The cases array ends up with column-aligned entries. The DeeplyNestedListsAreCutOffNotFollowed loop splits its header and moves the increment body onto its own line. One EXPECT_EQ in the reset tests pushes its literal 42 onto a separate line so a trailing comment still fits. That last spot could be tidied by moving the comment above the statement, but I keep this pass purely mechanical so it is easy to review as a no-op. In the switch, the combo case collapses onto one line while the emulation and macro cases stay multi-line, which is the tool's choice, not mine.

There are a few things to watch. The long wide-string literal passed to SetDocumentText contains escaped quotes and character references, and it must not be split or re-joined in a way that changes its contents. It only moves to its own continuation line, so its bytes stay identical. The same goes for L"\"Q\" 'x' \u4e2d" and L"&amp; <>\"'". Those strings are test data for escaping, and any change to them would quietly change what the round-trip test covers.

The include reordering needs a moment's thought. Moving xml_document.h after profile_file.h is safe only if neither header relies on the other having been included first. Each header should be self-contained, and the build will confirm that. Nothing else has to change: no production logic, no test names, no expected values. The constants, aggregate field orders such as ListFields and the BacklightColour triples, and every assertion keep their current contents.

For verification, the test suite should build and pass exactly as before with the same set of tests, since only whitespace, line breaks and include order differ. Running the formatter again in check mode over these files should report no changes. That is the real property to pin down, so that later edits can be checked against it automatically instead of by eye.